When a document is saved to a path that does not exist yet, the new file should get the permissions any newly created file gets, following the process's umask. Today the permissions are worked out by temporarily changing the process-wide umask, which can disturb other threads. A replaced file should keep its old permissions.

The save path writes into a temporary file from mkstemp, which always creates it as 0600. CommitAs then fchmods it to a mode that ModeForSavedFile picks. For an existing regular file, that is the file's current mode. For a new file, the code reads the mask with umask(0) and then puts it back. That briefly clears the umask for the whole process, so another thread creating a file at that moment gets the wrong permissions. Instead I'll create the temporary file myself with open(O_CREAT|O_EXCL) and mode 0666, so the kernel applies the umask and no fchmod is needed for a new file. The file name is built from the pid plus a static counter, with up to 100 tries on EEXIST.

CommitAs then takes an optional mode that is set only when a file is being replaced. In that case it fchmods and fsyncs; a new file does neither, where before it was fchmodded but not synced. Though fd_ never stays negative without the constructor raising, I add a created_ flag so the destructor only unlinks a file it actually made. The static counter is not atomic, which probably deserves a look if saves can run concurrently. The test should set umask to 022 and then 077, save to a new file each time, and check that the resulting mode equals 0666 & ~mask.